Several numeric settings keys quietly accept values that are not numbers. "abc", "nan", "1O" or a decimal comma such as "0,5" read as 0 or as a leading fragment. Point lists with a missing or extra value, or stray text, are taken as well. Nobody is told, and the machine runs with a pitch, point or box the user never wrote. Each of these keys should refuse a value it cannot read whole and leave its target as it was, or fall back to the stated default. The settings reader should then be able to name the refused value to the user.

Today these readers lean on lenient conversions. ReadFloatValue goes through ConvertFloatText, which clamps ConvertNumberText's result to the float range, and returns 1 for any value that is not null. ReadMinimumPitchValue assigns ConvertNumberText directly. ReadBracketList reads each number from the character after "(" or a comma and fails only when a comma is missing. ReadPointNumbers is void and strings ReadNextNumber and ReadNumberAfterComma together. So junk, a missing value or a seventh value all slip through. ReadControlPointValue sets the machine-position flag if an "M" or "m" appears anywhere in the value. The pitch readers do refuse values that are not above 0, but they return 0. That is the same code they give for a null value, so a caller cannot tell a refusal from an absent value.

The cause is that nothing checks that the whole value was consumed. A strtod-style read of "1O" or "0,5" yields a number and stops. The fix is to read every value with ReadWholeValue or ReadWholeValueList. The number-list switch reader and the offset-memory reader elsewhere move to those same routines, so all three paths agree on what counts as a number. I add a small ReadOneNumber for single-number keys. It reads one whole value, allows trailing blanks or tabs, and fails on anything else. An empty value stays 0, as a key written without its value always was.

For the return convention I keep 0 for a null value and use -1 for a value that is present but refused. The tests expect ReadInitialSizeValue to return -1 "for the settings reader to name". I therefore map the parse results to 1 or -1 there and leave ParseInitialSizeValue returning 0 or 1. ReadInitialSize2Value is left as it is. The settings reader's handling of -1 still needs a look to be sure it reports the key and value.

ReadPointNumbers becomes a real parser. It takes an optional machine mark ("M", either case) before or after the list and reads at most count numbers into a local buffer; unwritten ones read as 0. It refuses any other trailing text or a gap before a written number, and copies to out only on success. That way a bad value leaves g_ControlPoint, g_SpecifiedPoint and g_SpecifiedPointD untouched. The buffer holds 8, so a count above 8 is refused outright. An "M" in the middle of the value no longer counts as the mark. I think that is right, since it was never meant as one. ReadBracketList now demands exactly count values.

The pitch readers keep their defaults on refusal. An unreadable or non-positive work pitch gives 1.0. A move pitch that is unreadable, not above 0 or below the smallest move pitch also gives 1.0. For AUTO, I read the factor after "AUTO" whole. A factor of 0, or none, still means 1.0. A factor is now also refused when factor times g_WorkPitch falls below MIN_MOVE_PITCH, rather than being absorbed by ChooseAutoMovePitch. A refused factor becomes 1.0, matching the "factor becomes 1.0" promise.

Tests should pin the -1 return and the unchanged or default targets. For the work pitch that covers "0", "-0.5", "abc", "", "0,5", "nan", "inf", "1O" and "1e999". For the move pitch it covers "AUTOnan", "AUTO2x" and "AUTO-2" with the factor staying 1.0, plus "nan", "abc", "0,3" and "1e-6". The initial-size box should refuse "nan", a missing value and a seventh value, with the corners kept. For points I would add cases for the mark before and after the list, a mark in the middle, trailing text and too many values.